The convert and identify commands each handle their own failures. Every usage mistake or read/write failure prints its error under the command name and returns an exit code right where it happens. Option helpers such as the --max-pixels parser print as a side effect and return only an empty value, so callers have to know that printing has already happened. Other CLI commands are moving to a single way of reporting. Bring convert and identify in line, so that their messages, help output and exit statuses are reported consistently in one place and stay the same for users.

Right now RunConvert and RunIdentify do their own reporting. Each failure point calls UsageError with the command name, or PrintError followed by return kExitFailure, and help returns 0. ParseMaxPixels takes the command name only so it can print a usage error, and it hands back an empty optional. The caller then has to return kExitUsage by hand, trusting that the message was already printed. RefuseOutputOverInput works the same way: it receives "convert" and returns an optional exit code. The command name is threaded through everything just so the printing can happen deep inside helpers.

The other commands (info, merge, render) now return a Step carrying either a value or a CliFailure, and the outer layer turns that into output and an exit code. To match, I make the bodies anonymous-namespace functions, Convert and Identify, returning Step<>. RunConvert and RunIdentify become thin wrappers that call Exit with the command name. The command name then appears in exactly one place per command, and the helpers stop needing it. ParseMaxPixels becomes Step<int> ParseMaxPixels(value): it returns Misused(...) on a bad number and the parsed value otherwise. Callers forward pixels.Fault() instead of inventing kExitUsage. RefuseOutputOverInput needs to drop its command argument and return Step<>. I should confirm that the change to its declaration and definition elsewhere matches how I call it, with an init-statement that returns the Step as it is when it holds a failure.

The alternative the old code suggests is keeping optional<int> exit codes and just centralising printing. But that still lets a helper print and return a bare code, which is exactly the coupling I want gone. It also wouldn't match the Misused/Failed vocabulary the other commands already use.

Help is the subtle edge case. Before, printing help returned 0. Now it has to go through Exit too, so I return CliFailure{{}, Stop::kHelpShown, {}}. The help text is still printed right there to stdout, and Exit probably maps kHelpShown to a zero exit status without printing anything more. I need to check Exit to be sure help doesn't come out as an error or a nonzero status. Usage faults should still map to kExitUsage and Failed to kExitFailure, with the message prefixed by the command name as before.

The message texts themselves stay unchanged: "unknown option '%1'", "%1 needs a value", "--quality must be a number from 0 to 100", "--dpi must be a number from 1 to 65535", the max-pixels range, "needs an input and an output file", "needs exactly one file", and the cannot read/write messages with the image's translated last error. Success becomes return {}. Identify's stdout report is untouched, and nothing runs after a failure that could print extra lines.

Tests should pin the observable behaviour through RunConvert and RunIdentify, not the internals. --help prints the help and exits 0. An unknown option, a missing value, an out-of-range --max-pixels (0, or one past kMaxImagePixels) and a wrong file count each exit with the usage status, print the message once on stderr under the right command name, and print nothing else. An unreadable input exits with the failure status and the "cannot read" message. Output over input is still refused. A successful convert and identify exit 0, with identify's lines unchanged.